Several sources, including the password-masking fuzz target, are not laid out the way the project's configured formatter would lay them out. Running the formatter rewrites them, and a format check probably flags them. They should match the formatter's output exactly, with no change in behaviour, so later edits are not mixed with unrelated reflow.

The fuzz target's SEPARATORS table is hand-wrapped into two uneven rows. The wordsInLogin condition is broken after the second operand, with a continuation aligned under the initializer. Neither is how the formatter lays these out. It wants the array initializer split into two rows of eight entries, padded into aligned columns. It wants the whole boolean expression on one continuation line after the equals sign. The same kind of drift appears elsewhere: a condition in SecurityQuery::maskPasswords is split across two lines where one fits, and the std::filesystem::permissions call in assertFailed is wrapped with its arguments aligned under the opening parenthesis. I apply the formatter rather than reflow by hand, because hand edits would just drift again.

The one thing to guard is that only whitespace moves. SEPARATORS must keep the same sixteen strings in the same order, since the fuzzer picks from it by position. That includes the escaped bytes "\x01", "\xA0" and "\x7F". The wordsInLogin operands and their short-circuit order must stay identical, because the request[feed - 1] read relies on the npos check running first. No new test is needed. The fuzz target and the masking code should build and behave as before, and a format check over these files should report nothing.